The logging, resource-count and message-text helpers are split between an "abi" area and the "sdk" module, so gps, io, com and other modules reach into sdk just to log. Shared helpers should sit in one common base layer that every module can depend on.

Today this file includes "abi/texts.h", "sdk/log.h" and "sdk/resources.h". It uses log_write, kLogSys, log_defaults, clear_presence and count_resources from the sdk namespace, and it gets them unqualified because it lives in bsp::sdk itself. Other modules have to write sdk::log_write and sdk::kLogSys, which ties gps, io and com to the sdk layer for nothing more than logging. I am moving these headers under base/ and their declarations into a bsp::base namespace. Once that is done, this file no longer finds those names through its own namespace.

I could qualify each call with base::. Instead I am adding file-local using-declarations for exactly the five names it needs, so the bodies stay as they are and the dependency list is visible at the top of the file. The texts namespace keeps being referred to as texts::, so probably only its header path changes. Every other includer of the old paths has to be updated too: the gps, io, com and LED files, and the other sdk file, which needs file_size and kLogDebug/kLogError. A full build is the test here. Any stale sdk:: reference or leftover include should fail to compile, and logging output should stay unchanged.